When the field command refuses an R below the map, it builds its message by hand with snprintf into a fixed 160-byte buffer. A long map path is concatenated outside that buffer, so it is not the problem. Number formatting should go through the project's shared helper, as the other commands now do, so that messages are consistent and not tied to buffer sizes. Map headers now live under calc/maps.

Today, when R is zero or positive but below map->radii.front(), the code writes ": R = %.6g m lies below the map, whose radii run from %.6g to %.6g m" into a 160-byte char array. It then prepends options->mapPath and passes the result to ErrorFailure along with "R" and the raw numbers. Other commands are moving off ad-hoc snprintf to FormatNumber with a Significant(n) or Fixed(n) spec from platform/numbers.h. I want this message to follow the same path. I'll use a small lambda that formats a value to six significant digits, which keeps the %.6g precision. Then I'll assemble the string by concatenation, so the fixed buffer and its silent truncation limit go away. The structured fields passed to ErrorFailure stay as they are.

The include for map_formats.h also has to follow the move to calc/maps/. A test should pin the exact refusal text for an R just under the first radius, with the six-digit rendering of all three numbers. It should also check that a negative R still gets the evaluation's own refusal.